Each of the adapters for the core's API, such as the access-control server adapter, declares its own broker link, HTTP client and target. Each one also builds them in its own constructor, including the default-client fallback. That copy is repeated in every adapter and can drift. I want one shared place for this setup, with each adapter keeping its own time-out and behaviour.

Today AccessControlServerAdapter holds private link_, http_ and target_ fields. Its constructor fills them with OrDefault(http, 15s). The device, gateway and response adapters repeat exactly this, with only the default time-out differing: 15s in most, 10s for the response adapter. I'll move the three fields and the construction into a base type next to CoreApiTarget that takes the time-out as a parameter. Each adapter then delegates to that base, passing its own duration. Its header needs the MQTT and time includes.

I'll inherit protected rather than public so the fields stay out of the adapters' public interface while member functions like client() and FetchServersHTTP still reach link_, http_ and target_ by the same names. The method bodies don't change. A free helper would still leave the fields duplicated. What a test should pin down is that a null http still yields a client with the adapter's own time-out. An injected client should be used as-is, and existing FetchServersHTTP behaviour, where only status 200 is success, should be unchanged.